The ClamAV engine is tied directly to libclamav, so if that library is missing or cannot be set up, the whole engine is affected. Wanted: libclamav is reached through one handle, and a missing or failed library shows up as an ordinary database-load problem instead.

Today ClamMessages::Initialise runs cl_init once behind a std::call_once, uses dladdr and dlopen with RTLD_NODELETE to keep libclamav loaded, and sets the message callback again on every start. It returns only a bool, while every caller calls cl_* functions directly. To reach libclamav through a library object, which is probably opened at runtime, every caller needs that object. So Initialise should return it: a const pointer to ClamLibrary, or null when the library cannot be opened or initialised. The header only needs a forward declaration of ClamLibrary, so clamav.h stays out of it.

Returning the pointer ties the readiness check to the handle, so callers cannot hold one without the other. ClamDatabases keeps it as library_ and exposes it next to engine(). ClamScan::Prepare, Run and SetLimits take it from there, and the problem text becomes "could not be loaded or initialised".

There are edge cases. If Open fails, Initialise returns before the call_once, so a later call tries again. A failed cl_init, by contrast, stays failed for the life of the process. Free must only call engineFree when an engine exists. Tests should check that repeated calls return the same pointer and that a missing library yields exactly that problem entry.